When loading the pro-forma quote files, both the main file and the sede file, an amount field holding a value far too large to be represented as a number, such as a 1 followed by 400 zeros, must be rejected and must stop the load. That is how other values that do not fit their column are already treated. Today such a value is not covered, and an out-of-range amount must never silently turn into a wrong figure in the quotes.

Both test cases, ValoreCheLaColonnaNonTieneFermaLeQuote and ValoreCheLaColonnaNonTieneFermaLeQuoteSede, already check that a value the column cannot hold stops the load. Their examples are a seven-digit progressive, an activity code wider than its column, a negative sub-item and a five-digit year. None of them covers an amount whose magnitude goes past what a numeric conversion can represent. The amount is probably parsed with a standard conversion that returns infinity or a range error, or clamps, instead of failing, so the load carries on with a bogus value. The parsing fix belongs in the loader, which I still need to look at, and it should treat an out-of-range result like any other malformed value in the column.

For the tests I add one more row to each table: column 13 in the main file and column 6 in the sede file, with the value "1" followed by 400 zeros. That is far beyond what a double can hold, so it hits the overflow path if the amount is parsed as a double or a narrower type. Each row should then get the same result as its neighbours: a message and a halted load.